The viewer tests and their helpers no longer match the project's formatter. A few long calls and signatures are wrapped differently from how the formatter lays them out. Running the formatter over these files therefore produces churn unrelated to whatever someone is actually editing, and any format check flags them. Bring the formatting back in line with the formatter's output so these files come out unchanged when it runs. Behaviour, timeouts and test logic must stay exactly as they are.

In this test file, three spots disagree with the formatter. The `start` helper, which takes `arguments` and `environment` and builds `ViewerDriver::Options`, has its whole signature on one line that runs past the column limit. The screenshot helper's `ViewerDriver::waitFor` predicate is split over several lines even though it fits on one. In `HighlightedSectionBlinks`, the second `waitForPicture` call keeps the `20s` timeout on the same line as its long lambda, and that line is over the limit. None of this changes what the code does. The lines were probably edited by hand after the last formatter pass.

I want to let the formatter decide the layout, not wrap things to my own taste. The parameter list moves to its own indented line. The screenshot lambda collapses to a single line. The `20s` argument goes onto its own line. The same pass also touches sibling files: the `waitForStep` helper in the model viewer test, and the Xvfb command list in `VirtualDisplay::start`. They should be reformatted together so the whole tree is clean at once. That model viewer test also has a couple of comments around the cooldown test that read awkwardly. I'll reword them while I'm there, without changing what they say the test checks.

No test needs to change. The things to confirm are that the build still succeeds and the viewer tests behave as before. I also need to check that a second formatter run leaves every touched file untouched. Timeouts like `120s`, `30s` and `20s` and every predicate must stay identical, and I'll review for that.